The import controller finds the recipient panel, the recipient list and the "lstMno" list view by searching the main window's children. When one of those lookups fails, it fails quietly: the Import button is never wired up, the import dialog does not open, or focus is not returned to the list. Nothing reports the problem. The controller should be handed the recipient panel it depends on, so that a missing part shows up when the app is built and wired, not as a dead button.

Right now the ImportController constructor calls findChild<RecipientPanel*> on the frame's window. It connects importRequested only if that search succeeds. showImportDialog searches again for a RecipientList and returns early without one. focusRecipientList searches for a QWidget named "lstMno" and also returns early if it is missing. Each of these silent early returns hides a wiring mistake. The other controllers are moving away from name-based lookups as well: SendingRun now takes its parts directly, and ModemInfoRefresh takes a ModemInfoView and the refresh button. So I will follow the same pattern and have the constructor take a RecipientPanel reference.

The panel already owns the list and the view. I can use m_recipients.list() to build the RecipientListImport target and m_recipients.listView() to set focus. That keeps the dependency to a single object instead of passing the list and the view separately. The header needs a forward declaration of RecipientPanel and a new constructor parameter. The source needs QListView, probably so setFocus can be called on whatever listView() returns. Whatever code constructs ImportController has to be updated to pass the panel. A test should check three things: emitting importRequested from the panel opens the dialog against that panel's list; an import refocuses that panel's list view; and the exit cleanup still closes the connections.